When 查看, 选择 or a double-click in a query window or task list opens a row's window, that new window takes its caption from the main menu entry for its component. Many components have no menu entry, so they get no caption. The opened window should be titled after the query window it came from, and the query window should know which window it opened.

Today the connection on QueryForm::openRequested passes only the component and the key to openForRow. openForRow searches mainMenu() for an entry with a matching component and uses that entry's caption. When no entry matches, the caption stays empty and the window keeps whatever title it sets for itself. The caption then depends on the menu layout rather than on where the user opened the window from. openForRow also returns nothing, so the query window cannot follow the window it opened. I plan to have the signal carry a caption from the query form and pass it through. openForRow will forward it to openWindow and return the window openWindow gives back. The lambda in openWindow will capture query and call query->watchTarget on that result. That way the query can react to its target, probably to refresh when it saves or closes.

Both the signal signature and watchTarget live in QueryForm and have to change with this. A window that is already open is passed with captionOnEveryOpening false, so it should keep its own title. openWindow might return null. I still need to check that watchTarget tolerates a null. A test should open a row from a query window, check that the new subwindow's title matches the caption the query sent, and check that opening the same row again leaves the existing title alone.